Reading and writing dates in the JSON store goes through Qt's general ISO parser and writer for every record. That is more work than needed, because the store itself only ever writes one form: UTC with milliseconds and a trailing Z. I want that one form read and written directly by position, without changing any outcome.

Every text must come out exactly as Qt's own reading and writing would make it, including leap days, impossible dates, the edges of the year range and invalid dates. Anything outside that one form is still left to Qt. UUIDs should be accepted only in their full form, with or without braces.

As I understand it, the date reader and writer in jsoncoding (probably parseDate and dateText) hand every value to QDateTime with Qt::ISODateWithMs. That is correct but general. Qt has to work out which of several ISO shapes it is looking at, handle offsets, and build a string through its formatter. A store with many records pays this on every load and save, even though nearly every date it sees is the exact text it wrote itself: four-digit year, two-digit fields, three-digit milliseconds and Z.

I plan to handle that one layout by position: check the separators at fixed offsets, read digits, validate the calendar, and build the UTC QDateTime directly. I could instead use a QDateTime format string like "yyyy-MM-ddTHH:mm:ss.zzz". I don't, because it is still a general parser, and its leniency on field widths and ranges is not Qt::ISODateWithMs's leniency. Agreement with the ISO reader is the whole point. So any text that does not match the fixed layout exactly is handed back to Qt. An offset like +02:00 or -0530, a single digit of milliseconds, a missing fraction, a space instead of T, and a signed year all take that path.

The fast path still has to reject what Qt rejects and accept what Qt accepts. That covers 29 February in 2024, 2000 and 1900, and 31 April. It covers hour 24, minute 60, second 60, month zero, day zero and year zero. It also covers a stray letter in the milliseconds. Where I'm not sure of Qt's answer, as with 24:00:00, the safe choice is to defer to Qt rather than decide. One deliberate difference stands: a text without a zone is refused by the store even if Qt would read it as local time. A lowercase z is refused outright as a zone the store does not know. Whatever comes back must carry Qt::UTC.

Writing mirrors this. An invalid QDateTime gives an empty string. A date in another zone, such as Europe/Berlin or a fixed -9h offset, is converted to UTC first. Years outside 1 to 9999, such as -44 or 12026, do not fit four digits, so they go to Qt's writer and the result stays whatever Qt would produce. Round-tripping only needs to hold inside that range.

For UUIDs, I want the same idea applied strictly. I'll accept 36 hex-and-dash characters, optionally in braces, in either case. I'll refuse a missing digit, an unclosed brace, a non-hex digit, a wrong separator and parentheses, even where QUuid might be more forgiving.

The tests should pin all of this against Qt itself rather than against literals I write down. I'll parse a table of edge texts with both our reader and Qt's, and compare, plus check the UTC spec. I'll write a set of dates, including other zones, out-of-range years and an invalid date, with both writers. Then I'll sweep instants across about eight years around 1970, stepping by a day plus an odd offset so hours, minutes, seconds and milliseconds all vary. Each of those must write like Qt and read back to the same instant. A separate test should list accepted and refused UUID forms.